A set-up file can leave the cue output and cue input lists holding more rows than the unit has. The name messages built from those lists then carry however many rows the list holds, rather than the unit type's cue outputs (four or five) and its three cue inputs. An answer with extra names also spills into rows beyond those. The lists and the messages should follow the unit type in force. Senders should carry exactly the type's rows, using an empty name for a missing row. Answers should fill only those rows while still moving the read on.

Today the names editor keeps a floor under its lists but no ceiling. keepMinimumRows pads lb_names, lb_input, lb_output and lb_qin up to the rows the sends address. lb_cues has no minimum at all, and its entry in kNameLists carries -1 where the others carry a fixed count. So a cue list that a set-up file lengthened is probably sent row for row. A short list is already handled: the existing test checks that missing rows go out as empty names and that answers fill what is there. The long case is the gap, and cue outputs are the clearest example because their count depends on the unit type.

I am replacing the minimum with an exact size. listRows gives the rows each list holds for the type in force: speakerRows() for lb_names, 8 for inputs, 3 for outputs and cue inputs, and cueOutputs(main_.vortaflag) for lb_cues. openingRow and padRows rebuild missing rows from the same source. I could clamp only at the point of sending, but then the file reader and the answers would still disagree with the messages about how many rows exist. One source for the row count keeps the reader, the senders and the answer handler in step. I also throw a logic_error for an unknown list name, so that a misspelt name fails loudly instead of being treated as an empty list.

The edge cases are cue outputs switching between four and five with the unit type, and lists that are longer in one place and shorter in another at once. Answers also need care. A 0x09 answer with six names must fill the five rows the type has and leave a sixth, extra row untouched, and the answer must still count towards kstate.

The existing test becomes listsOfOtherRows. It calls Setvorta1(0) to get five cue outputs and adds an "Extra" row to lb_cues and a "Q4in" row to lb_qin. It then clears sends, probably because the type change itself sends something. It pins that 0x09 carries exactly SLS, Cue 1, Cue 2, Cue 3 and H/P, and that 0x0C carries the three Q I/P names. It also checks that a six-name 0x09 answer leaves "Extra" in place and that kstate reaches 4 with no dialog messages. The reader tests cover long cue sections from a file.